The FILETIME constants (100 ns ticks per second, seconds or days from 1601 to 1970) and the civil-date arithmetic are each written out again in several tools: the mount's attribute code, the find query's date parsing and formatting, and the 32-bit host's time calls. Each copy can drift from the others and each needs its own review. FILETIME's unit and epoch should be defined once and shared by every tool.

In this file, TimespecOf turns a FILETIME tick count into a timespec. It uses its own kTicksPerSecond (10,000,000) and kSecondsFrom1601To1970 (11,644,473,600). It divides to get whole seconds since 1601, subtracts the epoch offset as a signed 64-bit value, and uses the remainder times 100 as nanoseconds. The find query code keeps its own tick constant and its own civil-date conversions, and the 32-bit host defines the tick rate and the days between the epochs yet again. I am putting the unit and epoch constants in one common header, plus the calendar helpers the query code needs. Every caller then refers to those names and keeps no copies of its own.

The mount only needs the two constants. I qualify them with the file_time namespace so the arithmetic stays exactly as it is, including the signed subtraction that lets times before 1970 come out as negative tv_sec, instead of writing a new helper for it. In the header, kSecondsFrom1601To1970 must stay signed so that subtraction still works. A test should check that tick 0 maps to -11,644,473,600 seconds, that the 1970 epoch maps to zero, and that sub-second ticks still become the right nanoseconds.